When the extract sits in a folder, or has a file name, with non-ASCII characters (for example "Données 2019"), the JSON report names it wrongly. The "extract" field, and the file name inside a segment rule's "message", do not come out as the characters the system uses for that path, so a script that reads the JSON cannot open the file it names. The JSON should give the file name exactly as the system gives it, in both places, matching the text report. Names that are not valid UTF-8 still need a readable rendering.

Today ReportJson writes "extract" through Text and "message" through OptionalText, which also calls Text. I don't have Text's body in front of me, but it is what the report uses for bytes that come out of the extract's content. That content is probably read with a legacy single-byte reading, so a UTF-8 path such as "Donn\xC3\xA9es 2019" probably turns into two wrong characters per accented letter. The text format seems to put the path out as raw bytes, and the test I plan will check that it keeps doing so. The JSON path, though, no longer equals the path on disk. That defeats the point of the field: a reader wants to open the file it names.

So the cause is that a file name is not content. It comes from the system, and on the systems that matter here that means UTF-8. I want one small helper in this file, FileNameText, that returns DisplayUtf8(name). As I understand DisplayUtf8, valid UTF-8 passes through unchanged and a name that isn't valid UTF-8 is read as Windows-1252. That fallback covers the edge case of an odd byte sequence in a path and still yields valid JSON text instead of failing. I'd rather name the intent with a helper than call DisplayUtf8 directly in two places, so the comment on it can say why.

The "message" field needs more thought. It is optional, so I keep null when it is absent. I considered leaving it on Text and only fixing "extract". But a segment rule's message is made of fixed words plus "EXTRACT = " and the file name, and no byte of the extract's content goes into it. Reading the whole message as a file name is therefore correct, and it keeps the name in the message identical to the name in "extract". I'll put that reasoning in a comment at the call site, because someone might later add content bytes to that message, and the assumption would then need revisiting. "hint", "form" and "rule" stay on Text and OptionalText, since they are not file names.

While I'm in the file I'll also wrap the lines that run past the column limit: the long line in KindText and the single-line switch cases in NoticeCell, ErrorCell and ReportCell; the long AppendTable and AppendHtmlTable calls; LooksLikeFormula; the column width padding; and the column vector initialisers. I'll also drop a stray blank line. None of this changes behaviour. The problems model in the Qt view and the enum comment in the header need the same reflow, which keeps the formatter quiet across the project.

The text report should still show "EXTRACT = <path>" followed by a newline with the path as given. Before I rely on that, I still need to check that FailureText, and wherever the message text is built, carry the path as raw bytes. The CSV and HTML outputs don't carry the extract name in the parts I'm changing.

The test should make a folder with a UTF-8 name, "Donn\xC3\xA9es 2019", and write a failing extract inside it. It should parse the JSON and check two things: "extract" equals the path exactly, and an ifstream on that string opens. Then, with a short file that fails a segment rule, the JSON "message" should contain "EXTRACT = " followed by that path. Finally, the plain check output should contain "EXTRACT = <path>" and a newline. I'll leave the test out on Windows, where paths don't arrive as UTF-8 bytes in the same way and creating the folder from a byte string means something else.